The main window shows controller warnings through its own private message-box routine, so the wording, title and object name of that dialog live only in the main form. Other parts of the UI that need to show the same kind of warning cannot reuse it. The warning dialog should come from one shared place in the UI code, and it should look and behave exactly as it does today.

Today TfrmMain::ShowWarning builds a QMessageBox with the Warning icon, AppTitle as caption, the given text and a single Ok button, parented to the form. It gives the box the object name "Warning" and runs it modally. The controller's WarningRaised signal is wired straight to that member slot. Because the dialog is a private member of the form, any other window would have to copy it, and tests that find the box by its object name would depend on it staying the same in each copy.

I plan to move the dialog into a free function ShowWarning(QWidget* Parent, const QString& Text) behind ui/MessageBoxes.h. It needs to keep the icon, the AppTitle caption, the Ok button and the "Warning" object name. I'll drop the member declaration from the header and connect WarningRaised through a lambda that passes this as the parent. The lambda takes the form as its context object, so Qt still disconnects it when the form is destroyed. A test should check that raising a warning still opens one modal box parented to the main window, with object name "Warning", the right text and the application title.